The sidebar has only three tabs: connection, tool settings and cut by colour. Production options such as passes, the test cut and media-width checks have no home. A fourth "production" tab is wanted. It should open again if it was last shown, and it should supply pass counts that presets pick up and save.

The sidebar header declares three panels and a Tab enum with kConnectionTab, kToolSettingsTab and kCutByColorTab, numbered 0 to 2. The implementation hard-codes "index > 2" in both SelectTab and the currentChanged handler. I plan to add kProductionTab = 3, a forward declaration, a production_ member and a Production() accessor, so the main window can connect to the panel's TestCutRequested. In the implementation file I change both bound checks to kProductionTab so nothing still assumes three tabs. The tool settings panel has to hand a chosen preset's passes to this panel through PresetPassesChosen, and get its passes from this panel through a passes source.

I keep the production tab out of the stored "ActiveTab" value and record it as a separate "production tab shown" flag. Other code probably expects that value to be 0 to 2, so widening it seems riskier. The edge case is the restore order: the flag should override the loaded tab, and leaving the production tab should clear the flag. The screenshot tool's --tab option needs to write both values. Tests should check that the production tab is restored, that "ActiveTab" keeps the last of the first three tabs, and that an index of 4 or more is rejected.